Network data for the PAMI file is now meant to be entered inside the program, which writes tarvio.ini itself. When that file cannot be put in place, saving must report failure clearly. It must not leave a stray temporary file behind, so users are never misled.

The network data (cuit, sigla, nombre, domicilio, telefono) is moving from hand-edited tarvio.ini to a screen under Generales / 6. Utilidades / 6.15 Red de Diálisis PAMI. So the program itself writes the installation settings through IniFile::save. The save goes through a temporary file next to the target. I still need to check whether it reports a failed replace or a missing folder, and whether it cleans up tarvio.ini.tmp when the final step fails. A screen that says "saved" when nothing was written would be worse than the old manual editing.

I want save to report success as a bool. On any failure it should remove the temporary file and leave the target untouched. The test pins down two cases. First, the target name is taken by a non-empty directory, so the replace cannot succeed; save must return false, the directory must still be there, and no tarvio.ini.tmp may remain. Second, the parent folder does not exist, and save must also return false. Callers of save probably need a look so they act on the result.